When several renderers are checked against one shared golden reference image, running in update mode lets each of them rewrite that file, and whichever runs last wins. Only one designated renderer should refresh a shared reference, while the others still compare against it.

Right now matches_golden always writes the actual picture over golden_folder/name.png when updating_golden() is true, and only compares otherwise. That is fine when one renderer owns a reference. But if two or more render paths (probably the composited-over-video and over-colour paths among them) are checked against the same reference, then in update mode each one overwrites it. The stored file ends up as whatever ran last, and the small differences between renderers, which tolerance is meant to absorb, quietly become the baseline.

I'll add a may_update parameter that defaults to true, so existing callers keep working as before, and gate the write on may_update && updating_golden(). A caller passing false falls through to the normal comparison even in update mode, so every secondary renderer is still checked. Callers that share a reference need a look to pass false on all but one. A test should show that with updating on and may_update false, the file is left unchanged and a mismatch is still reported.